Radical signs look wrong in two ways. With a tall radicand, such as a fraction under a square root, the whole sign is scaled up to the full height, so the small hook swells into a heavy, ugly wedge. The hook also starts right at the left edge of the token, so it can touch whatever comes before it. The hook should keep the size it has over a single line of text at any radicand height, and there should be a little room before the sign.

At present `DrawRadical` scales every point by the single height h, both the five-point hook polygon and the rising stroke up to the top bar. A tall radicand therefore gets a proportionally huge hook. The TK_SQRT and TK_ROOT cases in `DrawByKind` also each compute their own sign and placement, and the sign is drawn from x itself with no margin. My plan is to give `DrawRadical` a separate `hook` size. The wedge and the foot of the stroke are scaled by hook, and only the top point uses h. I clamp hook to [0, h] so a short sign never gets a hook taller than itself. The caller passes the hook size of a one-line radical, which is the font's tmHeight plus the scaled sqrt gap. I considered capping inside `DrawRadical`, but it has no font metrics, so the caller has to decide. I also merge both radical kinds into one `DrawRadicalToken`. An empty radicand has width and height both zero, so it uses tmHeight there, as it was measured that way.

For the margin, I add a small private `RadicalBearing`, one sixth of tmAveCharWidth. Drawing shifts x by this amount, and measurement must add it to the width of both TK_SQRT and TK_ROOT, or layout and drawing will disagree. The exact-extents test for sqrt(x) should expect 25 more width while height and descent stay the same.